The end-to-end test setup copies a fixed, hand-kept list of nine build files into the program directory, and the editor test checks for exactly ten files after a save. Any file the build adds or drops, such as a module, breaks setup or that count. The test setup should copy whatever the build produces. The editor check should still show that saving leaves nothing extra beside the level file.

Right now the Session constructor copies a hard-coded list: the executable, four bitmaps, two wavs and two help files. The save test in EndToEnd then checks that the program directory holds exactly 10 entries, meaning those nine plus the level file. That number stands in for "no temporary file was left after the rename". It only holds as long as the build ships exactly those nine files. Once the build gains a module, setup either misses it or the count comes out wrong. I'll make setup list the game directory with entryInfoList and copy every regular file. isFile follows symlinks, so linked files are copied as the files they point to. The build's own level file is skipped, since the level file belongs to the test. Each copied name gets recorded and exposed through CopiedFiles.

Because setup no longer names the executable, it has to check that the executable was actually copied and set problem_ if it wasn't. Otherwise a broken build would show up later as a confusing launch failure. I'll move the executable and level file names into shared constants so LevelFilePath and StartGame use the same strings. In the test, I'll compare the sorted directory listing against the sorted copied names plus the level file, not against a count. That still catches a leftover temporary file, and the failure message still lists every name in the directory, as it did before.